The usage text is hard to follow. The report options sit between --published and --published-state, which splits that pair. They also point at --on-air before --on-air has been described. The --report-from entry says "several in one quoted value" but never names the separator. The help should keep related options together and say exactly how to give several subnets.

The options block today lists --published, then --report-port, --report-from and --room, and only then --published-state and --on-air. That puts the two published-file options apart. It also means --report-port says "needs --on-air" and --room reads DIR/room.json of --on-air before the reader has met --on-air or learned that it writes room.json. I will move the three report options to just after --on-air and leave their descriptions as they are. That way --published and --published-state read as a pair, and --on-air, which writes room.json, comes first. The other option would be to move --on-air up, but that would still split the published pair.

The --report-from wording "several in one quoted value" hides the separator. I will say "comma-separated" instead. First I need to check the parser that splits --report-from values, because it probably splits on commas, and the help must match it. A test should compare the usage output with the expected order and check that a comma-separated --report-from is accepted. While I am here, I will also tighten the SO_RCVBUF comment in the report listener: the value read back is double what was granted.